When the server answers with a redirect, the Location it builds keeps the percent-encoded path but drops the request's query string. A client that asked for a directory without its trailing slash and with a query loses that query after following the redirect. The query should be carried over, encoded so the header stays well formed.

Right now AppendEncodedPath walks the path, keeps each byte that IsPlainPathCharacter accepts, and writes everything else as a percent escape with upper-case hex. SendRedirect uses it to build the Location but never looks at request.queryString, so the query never reaches the new URL. The path rule is too strict for a query: it would escape '?', '&' and '=', which a query needs to keep. So I'll add a separate query encoder. It escapes only control bytes, the blank, 0x7F and above, and the characters '"', '\'', '<', '>', '\\' and '`'. Those would break the header or the HTML body that also carries the location. Everything else passes through unchanged, and an existing '%' stays as the client sent it.

To avoid a second copy of the hex table, I'll move the escape writing into a helper in an anonymous namespace that both encoders share. Then SendRedirect appends '?' and the encoded query whenever queryString is non-null, so an empty query still yields a bare '?'. Tests should check three things: a query with '&' and '=' comes through verbatim, a quote or a byte above 0x7E becomes %XX, and the path encoding is unchanged.